The splitter handle's grip dots take their dark colour from the desktop palette, but the handle itself is always painted sky blue. Under a dark theme the shadow colour shifts and the grip can look wrong or fade on the fixed light background. The grip should look the same under every theme.

OutlookSplitterHandle::paintEvent fills its whole rect with colours::kSkyBlue and then draws each grip dot as three small fills. Two of them are fixed: a white fill offset by one pixel, and a one-pixel sky-blue point. The third, the dark 2-by-2 square at the dot's origin, uses palette().color(QPalette::Shadow). That one colour depends on the theme while everything around it does not. So when the palette's shadow changes, the relief of the dots changes on a background that stays the same.

I'll drop the palette lookup and use colours::kDarkShadow for the dark square. That matches the white and sky-blue fills next to it, and matches the other fixed-colour work in the bottom area, where label palettes are pinned for the same reason. Setting Shadow on the handle's palette would also work, but it is indirect when the handle paints every other colour as a constant. The dot geometry stays as it is. A test could render the handle under a dark palette and check the pixel at each dot's origin.